Our transfer tests only fetch directly from the local nginx peer over HTTP and HTTPS. Nothing checks that downloads still arrive intact when they go through a proxy. We need coverage for plain HTTP through an HTTP proxy, HTTPS tunneled through that proxy, and HTTPS through a SOCKS5 proxy, so that regressions in proxy handling get caught.

Transfers() builds a table of named cases. Each case holds a set of command-line arguments and the expected body, which is read from the nginx docroot. Today it has four cases: HTTP by length and chunked, and HTTPS by length and chunked, with the HTTPS cases trusting TTestPki's root via --cacert. Every case talks to nginx directly. The simplest approach is to add more rows to this table, since the harness around it already runs each case and compares the output.

I plan to add a Squid peer and a microsocks peer alongside NginxServer. Each exposes a Port(), and I build the proxy URLs from 127.0.0.1. Those peer helpers and their headers still have to be written, or checked if they exist. For SOCKS I use the socks5h scheme so the proxy resolves the hostname. The HTTPS-through-Squid case should exercise CONNECT tunneling while still verifying the certificate against our CA. I reuse body.bin in all three cases so the check is a byte-exact match on a binary payload across each proxy path.